The emulator accepts a scanner paper via --scanner, but nothing in the running machine uses it. The program's scanning features have no device to talk to. There is no scanner, no JLASER board and no printed pages, so scanning and board printing cannot be exercised at all. The machine should come up with a scanner holding the given paper and a JLASER board. The board writes its port files and printed pages into drive C:'s folder, or the current folder when there is no C:. The application should expose its scan code. There should also be a way to simulate scanner and board failures.

Right now Machine builds memory, EMS, video and the DOS file drives from Options, and stops there. Options already carries a scanner string, and check_paths already looks at that path, but Machine never loads it. The Application has no scan leaves of its own, so there is nothing for the scan code paths to call. Options is also getting a device_fault plan through --device-fault. That plan needs to reach whatever models the scanner and the board.

I'll add three members to Machine: a shared_ptr to a const platform::Paper, a platform::ScannerDriver and a platform::JlaserBoard. Both the scanner and the board get the same paper. The board also needs the EMS, because it probably allocates and maps pages there. It also needs a start folder for its port files and printed pages. For that folder I'll look up 'C' in options.drives and fall back to current_path(). This matches the usage text, which says C: is the start folder. Declaration order matters here. paper has to be declared before scanner and board, and ems before board, so each is built before the members that take it. I'll declare them after files so the initialiser list stays in order.

load_paper returns nullptr when --scanner is empty, so there is then no paper and presumably no working scanner driver. Otherwise it calls Paper::load and throws away the error string. That is only acceptable because check_paths now fails start-up when Paper::load fails, so by the time Machine is built the picture is known to load. A null paper must still be handled by ScannerDriver and JlaserBoard, and I need to check that they do. Sharing the paper through shared_ptr<const> avoids two copies and makes clear that nobody changes it.

In Application I'll add a scan::LocalDeviceArea and a scan::ScanLeaves, with scan_area() and scan_leaves() accessors alongside the existing ones. I still need to check how ScanLeaves gets hold of the area and the machine's devices. Tests should pin down three things. With no --scanner, the paper is null. With no C: drive, the board's folder is the current path. A --device-fault setting must reach both devices.